The graphics context can only fill rectangles and draw bitmaps. Views keep rounded rectangles, arcs and ovals as path data, but nothing can paint those shapes, fill them or stroke their outlines, and there is no stroke colour or line width to paint with. Tests can only read pixels back and cannot check which drawing calls were made or with which blend mode. A blend mode that clears pixels is also missing. Every fill and image draw visits every pixel of the context, which is slow for small shapes on large targets. I want path filling (winding and even-odd) and stroking, a readable log of drawing calls, a clear mode, and faster fills.

Right now `fill` and `drawMapped` work the same way. Each one walks every row and column of `pixels_`, maps the pixel centre back through the inverted CTM, tests the user point and calls `blendPixel`. `blendPixel` knows three modes: normal, sourceIn and copy. The cost does not depend on how big the shape is, and nothing besides a rectangle test exists, so paths cannot be drawn at all. The `Path` and `PathElement` types live in the UI attributes header. I'm moving them into their own media header and adding an ellipse constructor, so the context can include them without depending on the UI.

The first thing to build is a shared loop. `deviceRange` will map the four corners of a user rectangle through the CTM and take the min and max. Device y grows upwards, so it flips y into rows, floors and ceils the edges, and clamps the result to the context. If any corner is not finite, it returns the default empty range. `paintRange` will then visit only that range. It asks a callback for an optional colour and blends when one comes back. `fill`, `drawMapped`, `fillPath` and `strokePath` all become callbacks on this loop. I could use OpenCV's own polygon and ellipse drawing instead, but that would bypass the pixel-centre rule, the y flip and arbitrary CTMs. The per-pixel rule keeps every shape consistent with the rectangle fill that already exists.

For rectangles under a CTM with no rotation or skew (b and c near zero), user x depends only on the column and user y only on the row. That means the covered pixels form one block, and `fillAxisAligned` can find it with two one-dimensional scans using the same half-open `>= min`, `< max` test as `Rect::contains`. It then calls `setTo`, but only when the result does not depend on the destination: clear, copy, or normal when the fill is opaque or the block's alpha channel is all zero. sourceIn and translucent normal fills go back to per-pixel blending. I need to check that the byte rounding in the fast path matches what `blendPixel` writes, so the two paths give the same pixels. `blendPixel` itself gains the clear case. The enum takes the platform's raw values.

Shapes are tested with signed distances. Rounded rectangles clamp the corner radius to half the shorter side. Ellipses use a first-order distance, which is exact for a circle and only approximate otherwise. Arcs normalise their sweep: clockwise means increasing angle, and a sweep of a full turn or more caps at 2π. A filled open arc is closed by its chord, keeping the side that holds the sweep's midpoint. Outside the sweep, the stroke distance is the distance to the nearer endpoint. Winding counts a pixel as inside if any shape contains it, because the shapes of one path share a winding direction. Even-odd uses parity. Stroking paints pixels within half the line width of any outline, and the bounds are grown by that half-width before taking the range.

Every drawing call is recorded first, with the current blend mode, even if it then draws nothing. That covers an empty path, a non-positive line width and an empty bitmap. A path's record keeps the bounds, kind and radius of its first shape. Image draws keep a shared copy of the image. Stroke colour and line width become new state that `saveGState` and `restoreGState` carry along with the rest.

Tests should cover these points:
- An axis-aligned fill gives the same pixels as the per-pixel path, including on half-open edges.
- A translucent fill over opaque pixels blends, while one over transparent pixels replaces.
- sourceIn still works through the fallback.
- Clear zeroes the block.
- A rotated CTM fills correctly through the range.
- Circle, ellipse and rounded-rectangle coverage is right at the pixel centres.
- An open arc's fill stops at its chord.
- Even-odd leaves overlaps empty while winding fills them.
- Stroke thickness follows the line width.
- The operations log lists the calls in order with their kind, colour, line width and blend mode.